A day's writes are meant to be all or none. On file systems that cannot exchange two names, such as network and some FUSE mounts, a swap that fails partway leaves earlier files with their new bytes and their old bytes lost. Files written without a kept twin are not reversible even where exchange works. Deleting a name that cannot be looked at (no permission, a file where a folder belongs) counts as already gone, and loading such a path reads as a missing file. A failed day should restore every file, and these cases should raise faults.

Today `Make` tries `renameat2` with `RENAME_EXCHANGE` only when the change keeps its twin and the file existed. Every other replacement is a plain `rename` of the twin over the file. `Undo` handles the exchange and the new-file case, but for a file that existed and was renamed over it returns false, because the old bytes are gone. `Commit` undoes the made changes in reverse and then reports "already replaced and not to be put back". That path is normal on any file system without exchange, and also for `keepTwin == false` files in a set. So the all-or-none promise only holds on local file systems, and only for files whose twins are kept.

I reorder `Commit`. First, every existing file being replaced in a set of several, or with a kept twin, exchanges names with its twin. A file system that cannot exchange refuses the first attempt, before anything has changed. I break there and let the rest go by renames. Before any rename over an existing file in a multi-change set, `KeepOldBytes` hard-links the file to a second name with `kOldBytesSuffix`. `Undo` can then rename those bytes back. A single change needs none of this, because one rename is already atomic. Exchanged files that did not want their twin kept get the twin, which now holds the old bytes, unlinked after success. If neither exchange nor links work, `KeepOldBytes` throws before any rename, with a message saying the file system offers neither and no file was changed. The existing catch then takes back any exchanges already made. Copying old bytes aside would also work, but a link costs nothing and keeps mode and ownership.

A stale second name left by a game that stopped mid-day is the game's own, so on `EEXIST` I check its kind with `CheckTwinKind` to refuse folders, pipes and devices, then unlink and relink. Unlinking rather than writing into it matters. A player's file hard-linked to that name keeps its bytes. `Drop` unlinks second names for changes not made. `Undo` clears `oldBytes` once it has restored them, so a name still set after a failed undo is reported in the message as where the old bytes lie. The message now blames only a file system that refused the very swap that takes a change back.

For `Remove`, I route both `lstat` calls through a helper. It returns false only on `ENOENT`, raises `DamagedFileError` on `ELOOP`, and raises `DataFileError` otherwise, under the deleted file's name even when the twin was being looked at. `BinaryImage::Load` must not treat `not_found` with `ENOTDIR` as missing, since the game could never have written that file.

To test this without a network mount, I add a process-wide `FileSwapLimits`, one at a time. It can disable exchange (`EINVAL`) or links (`EPERM`), refuse swaps of one target (`EBUSY`), and count swaps. All swap system calls go through small wrappers that consult it. The reset of game files also needs to learn the `.krvg.old` names. Its header is being updated, but the code still needs a look.

Tests should pin down several cases. Without exchange, a refused swap of a later file after a deletion and two swaps leaves every file at day1 with links intact, and the swap count shows three made and three taken back. A stale second name hard-linked to an outside file leaves that file untouched while the day goes through. With neither exchange nor links, the day is refused before its first swap. Loading a path through a regular file throws.